Loading a gzipped NIfTI file lets the stream decide how much work is done: a header can claim a huge volume, or the file can carry far more content than the header needs. Reading should keep only the needed bytes, accept a bounded amount of trailing content, refuse anything beyond it, and reject claimed-but-absent volumes without allocating them.

Today the callback given to brevio::detail::inflate_prefix returns one size_t, the number of leading bytes the caller needs once it has seen the header. Nothing in that callback can express how much content past those bytes is acceptable, so inflate_prefix cannot tell the NIfTI reader to stop. I want the callback to return two values: the needed prefix and a ceiling on the total content. The NIfTI loader sets that ceiling to the needed size plus 64 MiB and reports "NIfTI gzip content exceeds N bytes: path" when it is passed. Adding a separate parameter would not work, because the ceiling depends on the header, which only the callback sees. inflate_prefix probably also needs to report whether the stream stayed inside the ceiling, so I give it a result that the tests can check.

In these tests the ceiling is UINT64_MAX, which keeps the old meaning. The reservation test still has to throw when the callback claims 0xFFFFFFFF bytes, and buf.cap must stay within 8 * length + 65536 + 512. The long-block test should confirm that the call succeeds, that a bad CRC still throws, and that the first 900 bytes match. On the NIfTI side, the tests should cover the exact boundary (the full allowance passes, one byte more is refused) and a volume that is claimed but not present.